Typing into the 64-bit spin boxes fights the user. Every acceptable keystroke is rewritten at once into the display form. Group separators appear mid-typing. "-0" collapses to "0", so "-05" cannot be typed. In a 1..100 box whose special-value text is "Auto", typing "1" turns into "Auto" before "15" can be finished. keyboardTracking() is ignored, and text that code writes into the line edit is never read by Return or interpretText(). What the user types should stay as typed until the edit finishes; only then should the box show the display form. Without keyboard tracking the value should change once.

Today the private class's onTextEdited hands the whole line-edit text to setValueText. That runs the box's validate(), with fixup() when the text is invalid, and calls setValue with the verdict unless the state is Intermediate. setValue always writes displayedText() into the line edit, so every acceptable keystroke is replaced by the canonical text. onTextEdited then tries to put the cursor back in front of the same trailing text. onEditingFinished only steps in when the text is Intermediate, correcting it to the previous value or clamping it to the range. Nothing looks at keyboardTracking(). Text set with QLineEdit::setText emits no textEdited, so it is never read.

The cause is that "the value changed" and "the text must be rewritten" are the same step. With a special-value text, a typed minimum becomes "Auto" and the next digit is appended to "Auto". A leading "-0" is rewritten to "0". Grouping is inserted under the cursor. I could patch each case in the cursor-restoring code, but the rewrite itself is wrong while the user is still typing.

So I will let setValue take a LineText argument, Display by default and AsTyped for the typing path. AsTyped updates the stored value and emits the signals, including the accessibility notification, without touching the line edit. onTextEdited then does one of two things. When the text is empty, it calls showAffixes. When keyboard tracking is on and validate() says Acceptable, it calls setValue with the cached verdict and AsTyped. Otherwise it leaves the value alone.

The real work moves to a finish path: Return, a step, focus leaving, and interpretText(). If the line edit does not already show the display form, that path reads its text, whoever put it there. An acceptable number is taken. A refused or waiting one is corrected after correctionMode(). Then the display form is shown. stepBy has to start from a number typed without tracking, so "12" then Up gives 13. setValueText, the host hook, keeps the immediate behaviour: it is taken when acceptable and ignored while Intermediate. I can fold its validate/fixup sequence into a judge() helper, and the utility include goes. The class documentation, the stepBy note and the fuzzer all need updating. The fuzzer gains keyboard-tracking toggles and text put straight into the line edit, and it should check that a finished edit either takes the pending number or keeps or corrects the value.

For edge cases, I want "-05" to show as typed while the value is -5 and then read "<-5" with the "<" prefix after Return. That gives exactly two valueChanged signals, 0 for "-0" and then -5. "1" in 1..100 with "Auto" must stay "1" and only become "Auto" after Return. A hex "0x1F" written by code must become 31 and "#1f". "500" and "5" against 10..100 under CorrectToNearestValue must end at the bounds. "x" under CorrectToPreviousValue must keep 10 and restore "#10". Without tracking, "007" followed by Tab must give 7, shown as "7", with one change.

The existing group-separator test has to press Return before it expects grouped text, and the raw digits must be asserted before that. I will add a data-driven test that types every value of several ranges digit by digit: signed and unsigned, bases 2, 8, 16 and 36, negative ranges, and special-value texts. After each value it checks that the text stays as typed and the value matches, and after Return that the text equals displayedText(). A keyboard-tracking test needs a real window with a second widget so the focus can leave.